Saving a workbook makes the UI thread hand the save worker a full document: a fork, or a replica kept around with the changes since it was saved. That bookkeeping is fragile. The worker should save from a read-only snapshot of the running document, and merging with a file another process wrote should still keep both histories.

Today merge_changed_workbook_file takes a mutable Document, the save worker's own copy. It merges the other process's file into that copy and returns the other document as MergedWorkbookFile. To feed it, WorkbookPersistence keeps replica_ and replica_heads_, and hand_over_document chooses between passing changes since the replica and a fork. load_workbook also keeps the file's bytes so the worker can rebuild the replica. Once the job carries doc.snapshot() instead, the worker has no document to change. So the merge should go the other way: decode the file, put it on the shared root as now, and merge our snapshot into it with other.merge(ours).

The result is the file's document with our saved history inside it, and that is what gets written. The header comment has to say this, and the parameter becomes a const Snapshot. The replica members and hand_over_document go away, and so does the kept form in LoadedWorkbook. The existing test comparing merged_from_file heads with the other process's heads no longer holds. It should instead expect them to equal file_heads, the heads of what was actually written. The saved heads should still equal our own document's heads.